When this sync test stops the database server and then fails partway, perhaps on a timed-out QCOMPARE, the server stays down. Every later test in the run then fails for an unrelated reason, which hides the real failure. Whatever happens in this test, the server should be back up for the tests that follow.

In the case where the engine is not restarted, the test calls m_db.stopServer() and only calls m_db.startServer() again much later, in the else branch. Between the two there are QCOMPARE and QTRY checks. Any of them can fail, and a failed check returns from the test function early, so the restart is never reached. The tests after this one then run against a dead server. I don't want to put a manual start in every failure path, because a QTest failure is an early return and I can't catch it. Running the restart from a scoped guard covers all of those exits.

So right after stopping the server I set up a qScopeGuard that calls startServer() when restarted is false. In the normal path the test starts the server itself and checks the result with QCOMPARE, so I dismiss the guard just before that point to avoid starting the server twice. If the restarted variant keeps the server up, the guard does nothing in that case. The guard ignores the return value of startServer(), which is fine for cleanup. This needs the QScopeGuard include.